quilPUMenu's public header exposes internals that tests need but users should never call: FocusTick, MenuMouseMove, MenuClick and the static SetButtonSource, and likewise quilToolbar's Box layout. These should leave the public API, while the tests can still drive the popup watch, pointer and clicks directly.

Today the tests call menu->FocusTick(), MenuMouseMove and MenuClick straight on quilPUMenu, and swap the pressed-button state through quilPUMenu::SetButtonSource. That only works because these members are public, so any library user can tick the focus watch or fake clicks. The toolbar tests likewise reach bar->Box(i) and quilToolbar::ButtonBox. I want these hooks moved into private-implementation headers, composite/quilPUMenu_p.h and composite/quilToolbar_p.h, reached through an accessor such as quilPUMenuPrivate::of(menu). That way they stay testable without being part of the installed headers. I'd rather do this than make the tests friends of the public class, because friend lists would still leak the hook names into the public header.

In this closing test the OpenMenu helper's tick() and the direct tick after form.hide() must both go through the private accessor. The assertions stay the same: the popup closes once the watch ticks, and the text box's field is enabled again. The monthview, textbox and toolbar tests need the same rewrite, and each needs the private header included.